The install test helpers compute MD5 digests with their own copy of a helper that calls the system md5.h library directly. The engine tests should share one digest helper, so the install tests stop depending on that system header and stay consistent with the rest.

Today the header in namespace kx_install_test includes md5.h and defines an inline md5_of that calls MD5Data into a buffer of MD5_DIGEST_STRING_LENGTH and returns it as a string. That ties these helpers to a BSD-style md5 library, which is probably not present everywhere. It also probably duplicates a digest helper the general engine test utilities already provide. Rather than keep a second definition or wrap the system call behind an #ifdef, I will include engine_test_util.h and bring kx_engine_test::md5_of into this namespace with a using-declaration. Existing callers that write md5_of or kx_install_test::md5_of keep compiling unchanged.

I still need to check that kx_engine_test::md5_of exists with the same signature and that it returns the same lowercase hex format, because tests compare these digests with file signatures. I also need to check that nothing else in this file relied on md5.h symbols. The tests should pin down that a known input, for example an empty string, digests to the expected hex value.